The sign-in page controllers (login form, login in progress, the two password-reset dialogs, confirm identity) each carry the same hand-written code. Each has its own shown/page setters. Each of their async actions repeats the same block: a weak self pointer, a failed flag, an error-code optional and a try/catch for authentication errors. Every fire-and-forget call also needs a wrapper lambda just to start a logout. The copies are starting to drift, and a fix in one controller easily misses the others. Make this behaviour shared and keep what users see the same: which snackbar or dialog appears, on which page, and only while it is still shown.

Today LoginInProgressController derives straight from QObject. It keeps its own m_shown and m_page with setShown/setPage, which emit shownChanged and pageChanged. Each coroutine (_resendCode, _sendMfaCode, _sendNewPassword, _confirmSignUp, _completePasswordReset) takes a QPointer to itself before its service call. It declares a failed bool and a std::optional<int> error code and wraps the one service call in a try/catch for AuthenticationException. After the await it checks both that the pointer is still alive and that m_shown is set. Only then does it call showTextSnackbar with m_page or login_page::handleCommonErrors. The start-password-reset, finish-password-reset, login page and confirm-identity controllers repeat the same setters and the same block. cancel() and the logout inside _handleCommonErrors wrap logout in an immediately-invoked lambda only to get a task that runDetached will take.

I want the repeated parts in one place. A PageController base will own the shown and page state and the setters. presence(), taken before the first await, gives a Presence whose shown() answers "still alive and still shown" and whose alive() answers only the lifetime question. The login page's loadTask and the first step of _handleLogin need alive(), because they only checked the pointer before. authenticationFailureOf turns an awaited service call into an optional AuthenticationFailure carrying the code. That replaces the bool, the optional and the try/catch. showSnackbar on the controller replaces showTextSnackbar(text, m_page). detach from a new common/detach.h replaces runDetached and accepts the service task directly, so the wrapper lambdas go away. handleCommonErrors still takes m_page, so the base has to leave m_page reachable from subclasses.

Why not just a shared try/catch helper? The trouble is not only the exception. It is the pairing of "was it an authentication failure" with "is anyone still there to tell". Turning the failure into a value keeps the order clear: await, then check presence, then branch on the code. In _resendCode I assign the failure in an if/else rather than a conditional expression. A conditional expression over two awaited temporaries gets destroyed twice across a co_await with g++ 12, and the comment should say so.

A few edge cases need care. The code used to catch only AuthenticationException, so authenticationFailureOf must also let other exceptions through to detach's logging. I still need to check that. The success paths that show accountConfirmedText and passwordChangedText keep showTextSnackbar with a null page. The page has gone by then, so showSnackbar, which is tied to the page, would be wrong there. _confirmSignUp's success path still does not check presence, as before. _completePasswordReset checks here.shown() before the logout on success, as it did before.

Other files change too. Each controller header drops m_shown, m_page, the setters and probably the Q_PROPERTY declarations, and inherits PageController. The signals differ today: shownChanged/pageChanged here and in the login page, a shared changed() in the others. So I need to check how the QML binds to them, and whether the base's signals still notify the properties those controllers expose.

Tests should pin down a few things. An awaited authentication failure that arrives after the page is hidden or destroyed shows nothing. An invalid MFA or sign-up code shows the invalid-code snackbar, and the other codes go to handleCommonErrors. A successful reset logs out and shows the password-changed notice. A non-authentication exception still reaches the detached task's error reporting instead of being swallowed.